The greedy TIN simplification sometimes picks the wrong next point. After it inserts the worst-fitting point, it refreshes the stored errors only for points lying in the triangle that held it and that triangle's edge neighbours. An insertion can re-triangulate a larger area than that, so points further out keep errors measured against triangles that no longer exist. The queue then goes out of order: points are inserted too early or too late, and the stopping test sees stale values. Every point whose surrounding triangles change should get a fresh error.

Right now `simplify` handles each step in three parts. Before calling `TinModifier::divideTriangleAndNeighbors`, it builds a neighbourhood from the triangle `t` that holds the chosen point and the triangles returned by `findTriangleFromEdge` on its three edges. It takes the bounding box of that set, queries the grid, and keeps the candidates that interpolate inside the set as `affected`. After the split, it recomputes each affected point's error from the new `filled` triangles, falls back to `tin.interpolatedElevation`, and drops the entry if neither works.

The flaw is in the assumption behind the old comment, that the patch covers the old neighbourhood and nothing more. When the point lands on or near an edge, the split also divides the neighbour across that edge, and that can re-triangulate the neighbour's own neighbours. Points in those outer triangles are never in `affected`, so their queue keys stay stale. Widening the pre-split neighbourhood by another ring would only move the limit. The honest source of truth is the set of triangles the modifier reports it created. So I will drop the pre-split pass altogether. After the split, I take the bounding box of all of `filled`, query the grid with it, and recompute the error for every candidate that interpolates inside `filled`. Each of those gets a fresh queue entry keyed by its new error and holding its own index `c`. Candidates that fall inside the box but outside the patch are skipped, because their triangles did not change.

With the pre-split selection gone, the `tin.interpolatedElevation` fallback and the `dropEntry` call for points found in neither have no place left. I expect every point whose triangles changed to be inside `filled`, but I still need to confirm this around constrained edges and the TIN boundary. The box is seeded from `filled.front()`, so this relies on `divideTriangleAndNeighbors` always adding at least one triangle after `requireHeld` passes. I need to verify that guarantee rather than assume it.

A test should place a point close to a shared edge, so that inserting it splits the neighbour and reshapes a triangle one step further out. It should then check that a point in that outer triangle has its queue error recomputed against the new surface. A broader check would compare the simplified TIN, step by step, against a brute-force greedy run that recomputes every error after each insertion.